The bounded-error search is only tested to show that its corrections never cost more than the layer alone. Nothing checks that moving quantised values to meet max_error actually saves anything. On signals where the layer leaves many samples just outside the bound, the result should come out smaller than rounding the same options and then encoding corrections. A test should pin that gain per shape and method, so the feature cannot quietly decay into plain rounding.

The existing BoundedLimits test only guarantees a ceiling: corrections never cost more than the layer alone. A regression where moving values degenerates into plain rounding would still pass it. I want a parameterised comparison. For each shape and method, I build a 4099-sample signal with make_shape. I set max_error to 0.004 of its range, restrict req.methods to the one method, and run bounded_compress. Then I rebuild the baseline by hand: compress with the same res->options, decompress, and run corrections::encode against req.originals at the same bound. The baseline must use the options the search picked, not a fresh search. Otherwise the comparison mixes the benefit of moving with the choice of options.

The assertion is strict: res->total_bytes() must be less than the plain size plus the correction bytes. That makes the case list matter. I only include combinations where moving was seen to help, by roughly 1 % to 4 %: the chirp under cdf97, db4 and sym4, and noise under all four methods. A random walk is left out, and so is the chirp under cdf53, because rounding is already as small there and a strict inequality would fail for no real reason. I'll say that in a comment so nobody adds them back by reflex. Each step in the baseline gets an ASSERT, so a failure points at the stage that broke rather than at the size comparison.